Evaluating an empty counted text, which may sit at a null address, must not let the expression cache touch that address. The header should state this rule, and when an expression gets noted, so that callers know exactly when they may skip the cache.

Today the header says the caller notes a successful reading only when CacheAnswer::note is not null. It also says nothing about a length of 0. evaluate_cached would then fingerprint or compare bytes at a text pointer that, for an empty counted text from Quill_n, may be null. I am changing the gate so that it never asks the cache when length is 0. The header has to say that evaluate_cached never gets 0.

The gate will call note_expression whenever the reading succeeded and no host function was called, without checking note for null. So the contract moves into note_expression: a length of 0 notes nothing, and only then may note be null. answer_noted will hand back its note slot even when the cache is empty or the length is out of range. The header should also say that noting while a test has switched the cache off is harmless, because nothing reads the notes then. I prefer this to keeping null checks at every caller. A test should pin Quill_n with a null text and length 0, and check that the reading still succeeds.